The shell's three local-spreadsheet commands, read_local_spreadsheet, list_local_spreadsheets and write_local_spreadsheet, are still placeholders. Each one rejects the call with a "not available" answer, so the web front end cannot list, open or save spreadsheets in a connected local workspace. These commands should do the real work now. A read should send the file's bytes back as binary data and not as JSON-encoded text, so that large spreadsheets are cheap to move. Any confirmation box a write raises should show through the window of the application that made the call.

Today, run_synchronous sends these three CommandIds to run() with lambdas that take the decoded arguments and return not_available(...). run() decodes each argument slot, calls the body with the slots, and passes the result to answer_of. answer_of takes a const Result and makes compact JSON with to_answer_json, or a rejection from the error text. Once the workspace bodies exist (I include workspace/list.h and workspace/read_write.h), list and write can go through this path directly. I pass workspace::read_local_spreadsheet and the others as the bodies, with the same decoders as before, plus App{} for write. Write also takes App{}, so the write function gets the caller's application and can put its box up through that app's window.

Read is harder. Sending the file bytes through to_answer_json would turn them into a JSON array of numbers or a base64 string, which is slow and large. InvokeResponse already has byte_arrays, which splice binary data in at an offset within json_text. So I add an answer_of overload for Result<workspace::ReadResult>. It writes the JSON head from read_result_json_head, records a byte array at the current json_text size, and then appends READ_RESULT_JSON_TAIL. The head and tail have to stay in step with read_result_to_json. I should check that the two live side by side in the workspace code so they cannot drift apart. I also need to confirm that the exact overload wins over the template. It should, because a non-template function that matches exactly is preferred.

To move result->data out instead of copying it, answer_of has to take an rvalue, so run() must call answer_of(std::move(result)). I change the Result<void> and template overloads to take && as well. That keeps overload resolution consistent and avoids the && template taking a Result<void> call before a const& overload. After this change, nothing else may call answer_of with an lvalue. I should look for other callers. The offset I record is the byte offset into json_text at the point of insertion, so the head must already be complete when I take size().

Tests should cover four things. A read answer's json_text has to be head plus tail, with exactly one byte array at the offset where the head ends, holding the file bytes unchanged. That includes the empty-file case, where the array should still be present. A failed read has to give a rejection with no byte arrays. List and write should now give real answers or workspace errors, not "not available". A write whose expectedModifiedMs is stale should surface whatever error the workspace function reports.